Adding a language to a disc fails whenever the Track Text entries begin right after the position table. The edit is refused with an internal error about re-laying-out the heap. Many discs are laid out this way, including the ones our own builder produces, so users cannot add a locale to them at all. Adding a locale should work on these discs as well. Every existing text must still read in every area, and the new channel must accept text. The edit should be refused only when the block has no room for the entries after the larger table, and a refusal must leave the disc unchanged.

Today `push_locale` computes `need = table_end(n_text_channels + 1, track_count)`. If `need` exceeds `first_entry_offset`, it returns an internal error. Otherwise the new cells take the front of `table_gap`. The error triggers when the table touches the entries, and that is the common layout, so the check blocks real use. The fix is to lay the entries out again behind the grown table. I don't want to shift bytes by hand. `repack_into_vec` already rebuilds entries, heap and padding from a given start offset within `block_len`, keeping `trailing` intact. I will call it with a copy of the entries that has one extra channel row of `track_count` empty slots, a copy of the charsets with the new one appended, and a start of `round_up_4(need)`. Then `table_gap` becomes the zero bytes between `need` and the new offset.

All state changes must happen only after the repack succeeds. If the block cannot hold the entries, the repack's error, presumably FieldTooLong naming the block, goes back unchanged and the object stays equal to its prior value. After success I set `entries`, `heap`, `padding_len`, `charsets`, `table_gap` and `first_entry_offset`, and bump `n_text_channels`. The header comment and the edit test that expected the refusal both need updating. Tests should pin three things. A tight block must emit with its entry moved from 12 to 16 and still read "A" in its original channel. A block filled to its end must be refused with nothing changed. A two-area disc must reimport with all titles intact and the new channel's title set.